When several conversions run at once, the last ones to start in a batch are given twice the normal core share. When they end together, they run with more codec threads than there are cores and take longer than if they had kept the share. Each conversion should keep its share to the end of the batch. Only a task left running alone for more than a quarter of its time should take every core.

Today CodecThreadPlan does three things. A task that would spend more than a quarter of its length in the tail, measured from when the first lane runs dry, gets 0 (every core). Tasks before the last round get ThreadsBeside. The last round gets ThreadsBeside(ACores, (running+1)/2), on the idea that files of equal length never end quite together. The trouble is that when two end together with twice the share each, the threads outnumber the cores, and each hand-over waits for a core. So I drop lastRound and ending and give every qualifying task beside. The 0 for a task left alone stays as it is.

The header comment has to say the same. The expectations must change too:
- Equal and nearly equal files, and unknown durations, become all ones.
- "Sixteen cores" becomes all twos.
- "Fewer rows" probably changes as well; it still needs a look.
- A "one left alone" case should pin down that an odd fifth task still gets 0.
- The UI test should use three rows so the third runs alone and gets more than the share.
- The mixed-folder test should expect ThreadsBeside for both films.